Before a firmware upgrade, the tool reads the ESC settings it keeps across the upgrade. If a single report is lost during that read, the whole upgrade gives up. The read-back after Apply and Defaults already retries once in the same situation. The upgrade's settings read should get the same single retry, so one lost report no longer ends an upgrade that would otherwise succeed.

Right now `Stack::ReadSettingValues` calls `EscSession::ReadSettings` directly and returns nullopt on any failure. A single lost report ends a block read, so one dropped report aborts the upgrade before any firmware is sent. `EscSession` already has `ReadSettingsBack(command)`, which makes the read once more when it fails and names the command in the diagnostic log. It is private, and only the Apply/Defaults read-back uses it. Rather than write a second retry inside `Stack`, I'll move `ReadSettingsBack` into the public section and call it from `ReadSettingValues` with "upgrade". That keeps one retry policy and one log path.

Its comment should now list all its callers. It should also say that when the second read succeeds, the connection the failed read gave up is kept. The comment on `ReadSettingValues` in `Stack` needs updating as well. For tests, I'll add an upgrade case that loses one report of the pre-programming settings read and expects "upgrade_succ" with the identity preserved. The existing upgrade test gets a broader name to match.